Several serial-port wrappers each write out the full set of pass-through methods by hand. The CLI's line-observing port does it, and so do the recording ports in the headless and Qt test suites. Open, isOpen, write, read, waitForStop, signalStop, resetStop and close all just call the inner port. The copies are noisy and easy to get wrong when the port interface grows. The pass-through behaviour should live in one shared place. Each wrapper should then keep only the calls it actually changes, and the traced and observed behaviour of the CLI port must stay exactly as it is now.

Today ObservedSerialPort derives straight from platform::SerialPort and holds its own inner_ pointer. Every virtual is spelled out. isOpen, waitForStop, signalStop and resetStop do nothing but call inner_. open, write, read and close wrap the inner call with tracing, cutting reply frames and telling the LineWatcher. The Qt test header has a RecordingPort with the same boilerplate, and the headless test file keeps its own Wire and frame-cutting helpers. The same pattern is written three times over.

My plan is a platform::ForwardingSerialPort base that owns the inner port and forwards every virtual by default. ObservedSerialPort will derive from it and pass the inner pointer to its constructor. It drops its inner_ member and the four pure forwarders. The overrides that do real work call ForwardingSerialPort::open, write, read and close instead of inner_-> directly. I prefer an explicit base-class call over a protected accessor to the inner port. It keeps subclasses from reaching around the base, and it gives one hook point if forwarding ever gains shared behaviour. A helper template or macro would also cut the lines, but it is harder to read and to override piecemeal.

Order matters in the overridden methods, and it has to stay as it is. Write traces the outgoing bytes before forwarding, then reports a failure or timeout afterwards. Read forwards first and only traces data it actually received, bounded by the smaller of count and max. Close flushes any partial frame and resets cutState_ before forwarding the close. The constructor order stays the same, because the base is built before watcher_, trace_ and start_, just as inner_ was. Nothing in those initialisers depends on the inner port, so this is fine. The header has to include the new base, and the CLI port can stay final.

The test-side RecordingPort, Wire, Frame and ask helpers move into a shared test support header, and both suites use that single copy. The Qt suite's settledFrom becomes a free function over a Wire. A test should check that the CLI port still forwards isOpen and the stop signals to the inner port. It should also check that traced write and read output is unchanged, including the "write failed or timed out" and "closed" lines.